The screenshot test for the windows keeps its own private limit for how long it waits on a busy machine: for a window to appear, to settle where it opens, and to show text in a screenshot. Other tests probably wait for events with a shared limit. This test should use that same shared wait, so that the allowance is set and tuned in one place and all the tests stay consistent.

Right now the test defines kSettleMs, commented as how long a window may take to settle where it opens on a busy machine. Three waits use it. windowID waits through program->waitFor until exactly one window carries the title. The placement check waits until the frame geometry differs from the client geometry and placed() returns true. The screenshot check waits until a screenshot succeeds and showsText finds the text. Each of these waits on something the window system or the program under test does, so a shared event-wait limit fits them. I will include support/EventWait.h, use kEventWaitMs in all three calls, and delete kSettleMs so no stray local value is left behind.

kConnectivityTestMs is a different matter. It is a separate, longer budget for a different purpose, so I leave it alone. I still need to check what kEventWaitMs actually is in EventWait.h. If it is shorter than the old limit, placement and screenshots on slow machines may time out, so the shared value has to be generous enough for these waits. How the waits behave does not change. The screenshot check still fails clearly through EXPECT_TRUE when its wait runs out, and windowID still returns an empty string when it does not find exactly one window. No new test is needed. The existing ones only need to pass with the shared limit.